The captions baked into the interface artwork (the title strip's "DRUM BLEED REDUCTION", "A / B", "SUPPRESSION", "dB", "VOLUME", and the file browser's "GROUPS", "TRACKS" and "TYPE" header) are 10 px text in dark greys. At 100 % scale in dim light they are hard to read. "TYPE" is also dimmer than the other two list headers. The captions should be clearly taller, with a cap height of at least 9 px, and at least 4.5:1 contrast on their panels. The three header labels should look alike.

Separately, the list row images are generated at the wrong widths, because each list name is paired with the other list's width.

Today every caption in the background and the list header goes through the general `text` helper. The calls use 10 px bold with wide tracking (0.2, or 0.1 for dB and 0.02 for SUPPRESSION), and each passes its own hard-coded grey. The background captions use 0xff6e6e70, 0xff77777a and 0xff5f5f62. In the header, GROUPS and TRACKS use `Pal::textSecondary`, but TYPE uses 0xff77777a. The result is small text with low contrast, and one header label that does not match its neighbours. The cause is simply these sizes and colours, scattered call by call, with nothing tying them to a readability target.

I want one rule for captions instead of eight separate choices. I'll add a small helper next to `text`. It paints at a fixed 15 px, not bold, in a new palette grey `Pal::caption` (0xff9d9da1), which I pick to clear 4.5:1 on the panels. Default tracking is 0.08, because 0.2 at 15 px would spread the words far too wide. The helper also takes an optional horizontal scale. Some places are tight: SUPPRESSION has to fit in the 86 px meter column. For those I would rather squeeze the letters sideways than shrink them, since shrinking would undo the point of the change. I considered just raising the height in each existing `text` call. That would leave the grey and the reasoning scattered again. A named helper and a palette colour, plus a note in the header comment, make the rule hard to drift from.

The larger text needs more room. The other background caption boxes grow to 19 px tall and move up a couple of pixels so the text stays optically where it was. VOLUME's box widens to start at 424 with a width of 72, with tracking 0.05, so it still ends at x 496 and starts clear of the divider at 420. SUPPRESSION gets scale 0.84 and zero tracking. The header labels keep their areas, which already span the full header height H. TYPE switches to `Pal::textSecondary`, matching GROUPS and TRACKS. `drawText` is called without ellipses, so an overflow would probably clip or spill rather than truncate visibly. That is why each tight case needs checking at the new size.

While in the image generator, I'm fixing `listImages`. It pairs "Channel" with 135 and "Track" with 285. The group list is 135 px wide and draws the "Track" images, while the 285 px track list draws "Channel", so both row sets come out at the wrong width. I'll swap the widths and add a comment saying which list draws which image. The artwork-files test builds the same table of names and widths, so it needs the same swap or it will reject the corrected images.

A test should pin down the requirement itself, not the font parameters. For each caption I'll give an area and treat its first pixel as the panel colour. Any pixel whose contrast against that panel exceeds about 1.6 counts as ink, which keeps the panel's gradient from registering as text. The ink's vertical extent must be at least 9 px. The brightest pixel must reach 4.5:1 against the panel.

The areas need care so their corner pixel really is panel. SUPPRESSION and dB should be inset from the column edge (706 to 788), so the box's border pixel isn't read as the panel colour. Finally, the test should compare the brightest pixel under TYPE with the one under GROUPS, within a small tolerance, to hold the three header labels together. This relies on a shared contrast and luminance helper for the test code, which still needs a look to make sure it computes the WCAG ratio.